When the viewer walks a file longer than its block table can index, it shows "File too large.", raises BlockPointers in ORV32.INI and then ends the whole program. Other windows go with it, including an editor with unsaved text. The viewer should walk, find in and print a file of any length without asking anything or stopping. Only when memory truly runs out should the walk end with that message, and the program should keep running. Start-up should also survive INI memory sizes it cannot get: it should warn once, use the default sizes, and leave the INI as it is.

Today the block table is allocated once, at the size BlockPointers gives it. When StepForward reaches the last entry it calls FileTooLarge. Unless skipTooLarge is set, that function writes a raised BlockPointers to the INI (capped at kMaxSuggestedBlockPointers), shows the "File too large." box and then calls Ui_FatalExit with "Must exit". The existing test pins this down: a table of 4 entries meets a file of about 8 blocks, the box appears, the fatal exit is recorded, and the file opens to its end only on the next start with the raised value. So the INI value is a hard ceiling on file length, and hitting it costs the user every other open window.

The real cause is that a startup setting is being treated as a limit. Nothing about the table needs a fixed size. It is two arrays, offsets and first lines, filled in as the walk steps forward. I will add GrowBlockTable. It allocates twice the entries through AllocBlock, copies the old bytes across, frees the old pages and updates sizes.blockPointers. StepForward will try to grow before falling back to FileTooLarge. Doubling keeps the number of copies logarithmic in file size. Keeping the restart-with-a-bigger-INI approach would still lose the editor's work. Sizing the table up front from the file length would not help either, because the walk discovers blocks as it goes.

Edge cases come next. If the doubled count would pass INT32_MAX, growth refuses, since blockPointers is an int32_t. If either of the two allocations fails, both are freed and nothing in the engine changes, so the old table stays valid. FileTooLarge keeps its INI adjustment and its message, but it no longer calls Ui_FatalExit and simply returns -1. kTextMustExit then has no use. The skipTooLarge path for the disk search's contents test stays quiet. Because the table now grows, that test searches a long file whole and skips it only under a page limit. I need to check that test and its counter.

Start-up has a similar problem. If the INI asks for a huge FileBuffer or BlockPointers, Engine_Create fails and LockSharedBlocks later takes the fatal "Not enough free memory" exit. I will add Engine_CreateFitting. It tries the asked sizes first. If those fail, it puts the key at fault back to its default (kDefaultBlockPointers is 512) and shows one Memory warning naming 'BlockPointers', 'FileBuffer' or both. It returns 1 at the asked sizes, 2 at the defaults, and 0 when even the defaults cannot be had. The INI stays untouched until options are saved. The engine header comment on skipTooLarge also needs rewriting.

The tests should pin several things. A 4-entry table should reach END_LINE, show the right window, end with at least 8 pointers, and return to every 97th top correctly. It should ask nothing, exit nothing, and leave BlockPointers absent from the INI. With Plat_LimitPagesForTests set so the table cannot double, MoveTo(END_LINE) should return -1 with the same box and no fatal exit. topLine should be back at 1, and the raised INI value should fall between 4 and 20.

A file three times the default table's reach should walk to its end and back, let FindInView locate a needle three-fifths of the way in, and let PrintView_Walk print the last three lines. For the fitting cases, I will cap pages at 256 KiB and check each over-large combination. Each should fall back to the defaults with the exact warning, while 1000 pointers with a 150000 buffer should fit unchanged.